The UDP server test stops the server by switching its client address to ".", then sets a real address and runs the configuration pass again. If the old server is still shutting down, the pass may not start a new one. The test does not catch that, so it passes or fails depending on timing. It should wait for the old server to end, then require the restart.

Right now UdpServerFollowsItsClientAddress sets udpctrl_ip to "." and expects init_config to journal "killall udpserver". It then sets udpctrl_ip to 10.0.0.9, runs init_config and throws the journal away. Afterwards it only waits for process_count("udpserver") to be 1. killall just signals, so the old server may still be exiting when the next pass runs. That pass probably sees a server still running and starts none. The wait for a count of 1 can then be met by the dying process, which hides the missing restart, or it times out for no clear reason.

So I first wait until process_count("udpserver") reaches 0, using the same wait_until helper. Then I capture the journal of the next pass and assert it is not empty. Its last entry must be exactly "/root/main_program/udpserver -c '10.0.0.9' -p 4464 &". That pins both the restart and the address the server is given. I keep the existing wait for one running server and the later udpctrl=0 check.